The trace helpers for the download protocol include two functions, TraceName and TracePhase, that only forward their arguments to RS232TraceName and RS232TracePhase and add nothing. Readers meet two names for the same operation. Some code calls the wrapper and some calls the RS232 function directly, so it is not clear which one to use. I want every naming and phase-marking call in the boot and command code to use the RS232 trace functions directly, and the pass-through layer to go away. Trace output must stay exactly the same, and the one helper that adds real formatting must stay.

Today the boot sequence calls TraceName and TracePhase before each step so a serial trace can say what the bytes are. This covers the ROM announcement, the 44 answer, the bootstrap running byte, the A0 stack set, chip selects, flash identification, the set-address, block and jump frames. The command code does the same for speed change, speed check, PMU, GPIO and erase. Both helpers have one-line bodies that call RS232TraceName and RS232TracePhase with the same port and string. They add no guard, no formatting and no extra state. The header comment for TraceName even points the reader to RS232TraceName for what it means.

That indirection is the whole problem. It adds a name to learn and a header entry to keep accurate, and it hides the fact that the RS232 layer does the actual work. TraceSectorName is different and stays. It returns early when RS232Tracing() is false and formats the sector number with snprintf into a small buffer before passing the result on. That check is its reason to exist, because it avoids formatting when nobody is tracing. The plain name and phase calls take constant strings and need no such check.

One alternative would be to keep the wrappers and make them the only entry point, in case tracing someday needs a project-level hook. I don't think that is worth it. The functions would stay empty forwarders for now, and the RS232 trace API is already the one the rest of the project includes through the rs232 header. Calling it directly is simpler and honest about where tracing happens. So I am deleting TraceName and TracePhase from the trace source and header, and changing every call site to RS232TraceName and RS232TracePhase. The header keeps the phase constants (PHASE_ROM, PHASE_BOOTSTRAP, PHASE_FAST) and TraceSectorName. Its comment changes to say that plain names and phases go through the RS232 functions, while a sector step is formatted only while tracing.

Behavior should not change at all. The forwarded arguments are the same, including the conditional erase name chosen by the ternary on kind and the name passed through SendAccepted. Every trace call stays in the same place relative to the ComWrt, ComWrtByte and WireReadByte calls it labels. That ordering matters, because a name labels whatever goes over the wire next. The bootstrap-running trace still comes before the first WireReadByte. The fast phase is still marked after dwl12_0UartInit and before dwl11_51SpeedControl. The 44 answer is still named before ComWrtByte, even when no announcement arrived. The erase ternary only needs re-indenting to line up after the longer function name.

Beyond this file and the command file, I still need to search the whole project for other TraceName or TracePhase callers, probably in the sector download code, since any that are missed will fail to link once the definitions are gone. Each file that switches to the RS232 calls must include the rs232 header directly or through the trace header. That is worth checking rather than assuming. TraceSectorName callers need no change.

For tests, the build breaking on any leftover caller is the first check. After that, the useful test records a trace of a full download, or a scripted fake port session, and compares it against the previous output. The step names and the phase boundaries ROM 38400, bootstrap and fast should appear in the same order next to the same bytes. With tracing off, nothing extra should be written.